The console keeps its player settings, system parameters, current user, sound card lists and today's date parts as file-wide globals in the common utilities unit. Any form or test can read or overwrite them, and start/end helpers have to reset them by hand. This makes dialogs hard to test in isolation and hides who really owns the configuration. I want that state owned by the application object and passed explicitly to the code that needs it. The utilities unit should keep only its stateless helpers.

Today the utilities unit defines `PlayerSettings[PlayerCount]`, `SoundCardNames`, `SoundCardIds`, `ParamInfo`, `CurrentUser` and `Today`. It also defines card lookups (`CardPosition`, `CardPresent`) and lifecycle functions (`CommUtilsStart`, `CommUtilsEnd`, `LoadParams`, `SaveParams`, `PlayerSettingsList`) that copy between the globals and `ReadParams`/`WriteParams`. The settings dialog reads `PlayerSettings[p]` and `ParamInfo` directly. The core writes `Today` in its constructor. Tests set up the globals by hand and must remember to call `WriteParams(ParamInfo, PlayerSettingsList())`.

I could wrap the globals in a singleton, but it would still be hidden shared state. Instead I move ownership to the application object. It holds a settings value with `Params`, `Players` and a `Save()`, plus a card list with `Names`, `Ids` and a `Position` lookup. `TSetParamsForm` takes the settings and cards by reference. `TSetCardForm` takes the card names. `TConsoleCore` takes the app and keeps its own `m_today`. With the state owned elsewhere, the utilities unit keeps only `DatePartsOf`, `MinSecText` and `AppTitle`. The `Caption = AppTitle` assignments in the core go away. I need to check that captions are still set somewhere, probably by the app.

The card lookup has to keep its semantics when it moves. An empty id falls back to `Device % max(1, size)`. Presence for an empty id is decided by `Device < size`. A reset to defaults on start and end probably becomes the app's construction and destruction, and I still need to check who calls `CommUtilsStart`. Tests should pin down three things: the dialog shows the app's settings, Cancel or close leaves them unchanged except that an unparsable close time is normalised to "00:00:00", and `Settings.Save()` writes the file the same way `WriteParams` did.